Writing the analog table always sends the reading column as it stands in the cell, even when the engineer never touched it. Meter counters keep moving after a read, so an untouched write pushes a stale count back into the controller. Only a counter the engineer actually typed should be written. When the cell still shows what was read, the controller should keep its own fresh count. The analog page should also answer for its own read, write, preflight and channel-file rows, rather than having the dialog assemble them, so the dialog stops knowing each table's internals.

Today the analog tab keeps its copy of what the controller reported as a QStringList per row. The places in it are named by a private Stored enum, and StoredValue holds the raw reading string that setComData drops in. getComData hands the dialog the shown cell text, and the dialog builds the write list from that. So the reading goes out whether it changed or not. The held type and input codes are bare std::optional<int> values. Each is reset by hand in its own lambda, and the tab also carries its own copies of the device and input label tables, the object limit, the serial and object lengths, a named() helper and showCountKeepingZero from heldzero.

The root of the stale-counter problem is that the write cannot tell "the engineer typed this" from "this is what we read". I can tell them apart if the stored copy keeps the raw counter as a number. At write time I render it the same way the cell was filled, through AnalogRules::readingShown with the stored device code, and compare that with the shown text. When they match, the reading entry goes out empty so the controller keeps its count. Otherwise it carries the typed value. Comparing the rendered text avoids parsing the cell back into a raw count, which would be lossy for scaled units.

I'll replace the string list with the shared AnalogSettings value, which brings a counter field, fromFieldList and toFieldList, and isPresent. rowChanged keeps its logic but indexes the field list by AnalogRecord's Settings places. One trap: storeRow rebuilds the whole settings value from a settings reply, and that would wipe the counter that setComData set. So storeRow has to carry the counter across. setComData takes the counter from AnalogReading::fromFieldList rather than keeping the raw string. The held codes move to HeldValue, which releases itself on the combo's index change and offers holdUnless and valueOr. The type combo still needs its own connection for updateAllowedInputs. The duplicated tables and limits go to AnalogRules and AnalogSettings, kRows comes from AnalogRecord::kChannelCount, and named() comes from the shared objectname header.

Then the tab takes on the page role. It builds the read-settings command, and a read-data command that lists only enabled rows. The write command appends each enabled row's settings plus the write-time reading entry. It also produces the channel-file export rows and the preflight. Export stops at the first invalid row, because collecting later rows reduces their scales for nothing. preflightRows only compares against the read copy when asked, since rowChanged goes through collectRow, which also reduces the scale. It marks a row paired anew when the device code or input differs from what was read. settingsAsRead exposes the stored copy.

isContactSensor and serialTooLongMessage leave the tab. Their callers, probably in the dialog, still need a look, and the preflight presumably covers the serial message now. The dialog's own analog code has to go too, including its row constant and its command building. RS485Tab gets the same HeldValue and shared-constant treatment, and its storedSettings list becomes a DigitalSettings value.

Tests should pin down several behaviours. An untouched reading yields an empty write entry, and an edited one yields the typed text. A settings reply arriving after a reading keeps the counter. Export stops at the first invalid row. pairedAnew fires only on a type or input change. isComSettingsChanged still skips absent rows through isPresent.